The batch watch in the layer search scans each step's distances four lanes at a time, but when a step's record count is not a multiple of four, the leftover records go through a separate scalar loop. That scalar loop runs on every build, including SSE2 builds, so the tail uses different code from the rest of the batch. I want the whole batch handled one way on SSE2 builds, with the scalar path kept only for builds without SSE2. The watch must still report the same NaN and the same least value at or above the bound.

Today `watch_batch` steps through `d` four at a time with unaligned loads while `j + 4 <= m`. Each step ORs an unordered compare into `nanv`. It also folds into `lov` the minimum of each lane that is at or above `bound`, with +inf used for lanes below it. After the `#endif` a scalar loop picks up from `j` and finishes the last zero to three records with `std::isnan` and a compare. On an SSE2 build this means two paths feed the same `lo` and `any_nan`. The scalar loop also serves as the whole implementation when SSE2 is absent.

I want a single path on SSE2 builds. I'll move the per-lane work into a small lambda, `step`, and run it over the full quads. If records remain, I copy them into an aligned four-float buffer that is prefilled with +inf and run `step` once more on that buffer. Padding with +inf is neutral for both results. +inf is ordered, so `cmpunord` never flags it. It is also at or above any finite bound, so it can enter the min, but it can never lower a minimum that starts at +inf anyway. The one case to check is a bound of +inf: a padded lane then counts as at or above it and yields +inf, which is the same as the "nothing found" value. A NaN bound makes `cmpge` false everywhere and gives +inf, the same as the scalar `d[j] >= bound`. The scalar loop then becomes the `#else` branch and declares its own `j`. I chose this over masked loads or reading past `m`, because the buffer never touches memory beyond the batch.

In `search_layer_into` I'll also move the `watch_batch` call up so it sits before the comment about dropping records at or above the bound. That comment describes `keep_below` and the admission test, so it belongs directly above them. The call order itself does not change: the watch still runs after `keep_batch` and before `keep_below`.

A test should feed `watch_batch` batches of length 0 through 7 and compare the NaN report and the value passed to `left` with a plain scalar reference. Some of those batches should put a NaN or the only qualifying value in the tail lanes. A bound of +inf should still report +inf.